If the program crashes or is killed while a keyboard layout has unsaved changes, that work is lost. The utility should keep a recovery copy while changes are unsaved, offer it back on the next start, and drop it on a clean exit. This matters because layouts take long to build by hand. The Edit menu should also let me duplicate, copy, paste and delete a key. A Keyboard menu should offer a key test mode that lights up the pressed keys.

The main window sets up its controls and menus in OnInitDialog, centres itself and focuses AddButton. It stops RedrawTimer and closes the keyboard both in the destructor and in OnDestroy. Nothing keeps a copy of the layout while it is being edited, so an unclean exit loses everything. The recovery logic itself lives in its own source file and needs to hook into the lifecycle here. I start recovery as the last step of OnInitDialog. By then the window is built, so any offer of an old copy can show over a visible, centred window. I end recovery next to CloseKeyboard in both OnDestroy and the destructor, because either may be the path taken on shutdown. That means EndRecovery must be safe to call twice, and safe when the recovery folder is empty and no copy was ever made.

The menu bar also gains the key edit items, appended to the edit menu before it is attached. It gains a Keyboard menu between Edit and Help. UpdateEditMenu still runs after SetMenuBar, so the new items should probably be covered by its enabling logic too; I need to check that. Tests should show three things. First, a copy exists while LayoutUnsaved is true. Second, CheckRecoveryCopy writes to RecoveryCopyPath at once. Third, the copy is gone after a clean close.